The stroke routine in the cairo renderer builds the stroke outline in two separate places: once for low quality, where the outline is filled aliased, and again for miter joins at other qualities, where it is filled through cairo. The loop that turns a point list into a cairo path is also copied between the polyline helper and the miter case. The two copies can drift apart whenever someone touches one of them. I want the outline decision made once and the path-building written once, with every quality and join style rendering exactly as it does today.

Right now StrokePathCmd checks for Quality::Low first. In that case it builds a StrokeStyle from the width, caps, join and miter limit, and runs OutlineStroke over every polyline. It hands the contours to FillAliased and returns before cairo_new_path is reached. Otherwise it starts a new path. If the join is Miter, it builds the same StrokeStyle and outline a second time, emits each contour by hand with move_to, line_to and close_path, and fills with the winding rule. AppendPolylines has its own copy of that same move_to and line_to loop, which closes only when the polyline is marked closed.

The two outline blocks are identical up to the point where they pick a filler. So I can merge them under one condition, low quality or a miter join, and branch inside on quality. For low quality the merged block calls FillAliased(outline, true) and returns. Otherwise each contour goes to cairo and the winding fill happens as before. For the repeated loop I'll write a small AppendPoints(cr, points, closed) and have AppendPolylines call it once per line. The miter case calls it with closed set to true, which matches the unconditional cairo_close_path it does now. This relies on a Contour being a vector of swf::Point, as the existing loop already indexes .x and .y on it. I'll check that the Contour type really matches that signature, rather than writing a template.

One ordering detail changes. cairo_new_path now runs before the low-quality branch, so the low-quality path clears the current cairo path where it did not before. FillAliased probably draws outside cairo's path state, which would make this harmless, but I want to confirm it doesn't depend on a path left from earlier. Everything else should keep its place: the early return when no fill source could be set, and the non-miter, non-low path below the block. I'll keep the comment about cairo beveling a miter past its limit, now worded to cover both reasons the outline is used.

Output should not change, so the tests are pixel comparisons. A low-quality stroke should render exactly as before for each join style, and a miter-joined stroke should render exactly as before at medium and high quality, with a join sharp enough to pass the miter limit. Round and bevel joins at high quality should be untouched too. If any low-quality image changes, the new cairo_new_path call is the first thing to suspect.